When a process dies while its drive is mounted, the next attempt to mount that letter fails with a generic "folder cannot be made" or "mount root cannot be resolved" error. The stale mount is never named. DokanMain should say the folder is already a mount point, so the user knows to unmount it and can then mount the letter again.

Right now DokanMain creates the mount folder with MakeMountFolder, resolves the folder, and only then checks TopMountAt against ReadMountTable. When the serving process was killed, its FUSE mount is still there but nobody serves it, and any stat of that folder fails with ENOTCONN. So the earlier steps fail first, either making the folder or resolving it to its canonical path, and the user gets a misleading DOKAN_MOUNT_ERROR instead of the "already a mount point" reason.

I'll move the mount-table check in front of MakeMountFolder. I'll compute the canonical folder path with CanonicalMountFolderOf(letter), which I expect works without touching the folder itself; that still needs a look. If that path is non-empty and is the top mount, return DOKAN_DRIVE_LETTER_ERROR. When it comes back empty, the later steps still handle the error as before. The check after resolving goes away, because the new one covers it. The test forks a server, SIGKILLs it, and confirms that stat gives ENOTCONN. It then expects DOKAN_DRIVE_LETTER_ERROR with "already a mount point" on stderr, and finally checks that DokanUnmount clears the mount and the letter mounts again.